Turning the Twitter or Facebook main-tab switch in the General preferences does nothing until the app restarts. The main window should be rebuilt right away, with the tab or without it. A tab that appears this way should fill with its account's timeline, just as it does at launch.

Today loginUsers signs in the default account of each service whose main tab is shown, but it runs only at startup. Which main tabs exist is settled when the main window is made. The hub already rebuilds the window in resetMainCont whenever "windowType" changes, so the General pane can bump that value when either switch toggles. A new window, though, gets fresh tabs that never hear about the accounts already signed in, so they would sit empty. Calling loginUsers again is the wrong fix, because it would sign in again and drop whatever account the user picked.

So I'm adding announceUsers to the network controller. For each service whose tab setting is 1, it posts kTwitterUserChanged or kFacebookUserChanged when an account is already set, judged by the Twitter username or the Facebook access token. When there is none, it falls back to finishTwitterUser or finishFacebookUser with kDefaultAccount. resetMainCont calls it after watchNetwork so the new controller is listening first. Tests should check that a toggle swaps the main controller at once, that the tab set follows the switch, and that the replaced windows get destroyed.